The device simulator can inject line faults and change device settings, but it cannot imitate the most common real failure: a USB serial adapter being unplugged and plugged back in. Programs that talk to these ports need to be tested for it. When the port disappears, the holder should see the line hang up and the port's path should be gone. When it returns, the device should be on a new port. The controlling program needs a stdin command to make a named port vanish and one to bring it back. Both should answer "ok" or "error <reason>", and devsim should announce the new "NAME PATH" on return.

Right now each stdin line is split into words, and the first word is matched against each line's device name. For a match, anything other than exactly three words gets the error "expected: NAME KEY VALUE", and three words go to applySetting. The only way a port changes today is the hang-up fault, which hands the device a fresh pty and reprints "NAME PATH". There is no state where the port simply isn't there. I'm adding two-word commands, "NAME vanish" and "NAME return", and handling them before the three-word check.

I'll add vanish() to Line. It drops m_pending, because bytes waiting to go out are lost with an unplugged adapter. Then it closes the pty and removes m_link if there is one, ignoring errors. comeBack() just calls openPty(). That reuses the existing code that opens the pty and, I expect, recreates the link, the same way the hang-up path does. I still need to check that openPty sets the link up again. I'm treating master() == -1 as "vanished" and exposing that as present(), so I don't need a separate flag. The poll loop has to skip lines whose master is negative. I think poll() ignores negative fds, but I'll check that and also check anything else that uses master() directly, such as readInput or writes, so nothing touches a closed descriptor.

Edge cases: vanishing twice gives "the port has already vanished", and returning a port that is present gives "the port is there". On a successful return, "NAME PATH" is printed before "ok", so a reader sees the path first. The expected-form error message now lists all three forms. Tests should check that after vanish the link no longer exists and the holder of the old slave sees a hang-up. After return, a new path should be printed and work for I/O. Both repeated-command errors should be checked, and settings should still apply after a return.